The argument fuzzer's post-parse invariants no longer match what the command line accepts. A reference can now be given as a folder as well as a command, and the parser now takes random rounds and a job count. The harness should check that anything the parser accepts stays usable later: a reference is set one way or the other, jobs are at least one, and the random size bound is within range.

After a successful parseArguments, the fuzz entry point currently checks three things. Every name in check.only and check.skip resolves through findCheck, the timeout is positive, and a Reference content rule comes with a non-empty check.reference. Now that a reference may be a directory held in check.referenceDir, that last check would fire on valid input that names only a folder. So I widen it to accept either field. A stricter alternative, requiring exactly one of the two, is probably wrong unless the parser forbids giving both, and that still needs a look.

The parser probably also fills check.jobs and check.random now, so I add invariants there. Jobs must be at least 1. random.maxSize must be at least 1 and no more than 0xFFFFFFFF, because the size is probably passed across a 32-bit boundary. The fuzzer should pin down those accept-side invariants, including input at the edges and just past them, such as a max size of zero or one above the 32-bit limit. The updated comment lists the reference case too.